On PostgreSQL with no outbox path configured, the default signing key location is derived from the database connection string, which can produce a path that makes no sense. The key should fall back to a plain file in the working directory instead.

`defaultSigningKeyPath` picks the path the key sits beside. It uses `databasePath` when the database is SQLite or when `outboxPath` is empty, and `outboxPath` otherwise. It then keeps everything up to the last '/' and appends "/signing.key". That works for a SQLite file. But when PostgreSQL is in use and no outbox is set, `databasePath` holds a connection string rather than a file. Cutting at its last slash gives a directory-looking fragment of a URL, or "." only if the string happens to have no slash. Either way the result is accidental. So I split the two cases. If the database is not SQLite and there is no outbox, I return "signing.key" directly, which resolves relative to the working directory. The slash-trimming now only sees a real file path: the SQLite database or the outbox.

I keep the ternary for the remaining choice and compute the `sqlite` flag once. The signed-check test should stop assuming the key sits next to `h.database()`. On PostgreSQL that is a connection string, while the key goes beside the outbox. It should look in the harness folder, which probably holds both. A focused test should also pin the PostgreSQL-without-outbox case to exactly "signing.key".